A master dataset with cached updates can hold a new row that never reached the server. A detail dataset without cached updates, however, writes its rows to the server straight away under that row's key. Today the new master row can be taken back with CancelUpdates, RevertRecord, or Cancel while it is being inserted. Its detail rows are then left on the server with no master row, and they get committed later as orphans. Taking such a row back should be refused with the same error a new row's Cancel already raises, and nothing should be left half done. Detail rows that are still being inserted are not on the server, so they should simply go with the row.

Right now CancelUpdates on a cached master returns early when nothing is pending or when updates are being processed. Otherwise, unless the dataset is being destroyed, it calls DropDetailsOfInsertedRows and then walks the cache with cupCancel. That walk reverts every cached inserted row, and nothing checks whether a detail that is not cached has already written rows under one of them. The existing refusal in SysCancel only applies when FHasPostRetained holds and FPostedDetailRows is positive. A cached row never goes through that posting path, so it slips past, and so does RevertRecord.

I want one query that answers whether a non-cached, active detail of this dataset shows rows under the current master row, and I will call it from all three paths. The query walks the session's datasets, keeps only the details whose master source is this dataset, and asks IsEmpty. When the detail is in dssInsert, its own pending row is not on the server, so I pass 2 to IsEmpty instead of 1. I declare the query as an override, so SysCancel in the base dataset can call it too. Cancel, RevertRecord and CancelUpdates are all covered that way.

CancelUpdates has one extra concern: it must refuse before taking anything back, or the result would be half done. So before DropDetailsOfInsertedRows I run a separate check. It first returns quickly if this dataset has no non-cached details. Otherwise it collects the bookmarks of cached nodes that are inserted but neither applied nor skipped, visits each one, and asks the query. A row hidden by the filter cannot be visited, so I only trust the answer when GetBookmark equals the bookmark I set. I restore the original position through a scope-exit guard. On refusal I run the guard first, call SysStateChanged, and raise E_CannotCancelWithPostedDetails. RevertRecord gets a similar guard for inserted, unapplied rows, but it skips the guard while FRevertingRecord is set. The master data link's CheckBrowseMode also needs to change: when the master is reverting an inserted row and the detail is in dssInsert, it must cancel the detail's row rather than post it to the server under a row that is being taken back.

A test should cover RevertRecord and CancelUpdates after Post, plus Cancel and RevertRecord while the master row is still being inserted. In each case it should check that the error is raised, the master's state and current row are unchanged, its cached insert count is unchanged, and the server's detail row is still there. Then, with the detail row deleted and, except for CancelUpdates, a fresh detail row being appended, the take-back should succeed. ApplyUpdates should then leave no rows for the reverted master on either table. The model test must roll back before calling CancelUpdates, since that call is now refused while server detail rows exist.